Free functions in the port are named inconsistently. Some, like VScrollStep and DescriptionCaption, start with a capital letter, while others start lowercase. They should follow the project's lowerCamelCase convention, so the code reads uniformly and callers can guess names without checking.

VScrollStep builds a Step for a scroll value. It sets topIndex, checks the value against maximum(programCount), and fills the captions of each visible slot that falls within the list from the program table. The description text comes from DescriptionCaption. The logic is fine. The problem is only the capitalised names, which clash with maximum right beside them and with the lowercase style used elsewhere. Other helpers such as DesignFont, KeptOnScreen, SetForeColor and LaunchFailureMessage are getting the same rename. I am renaming only the functions and leaving members like Title, Programs and TopIndex alone. That probably mirrors form field names, and renaming it would spread the change far wider. BuildProgramList also stays as it is for now.

Each rename has to reach the declaration in the header, the definition and every caller, tests included. I still need to search the project for remaining uses of the old names. No behaviour changes. The existing scroll and caption tests should keep passing once they call the new names, and a clean build shows nothing was missed.